The NZB benchmark file repeats the same application setup and teardown twice: once in the fake-server benchmark and once in server mode. Each copy builds the app, opens it, suppresses the update check and the file-manager launch, and opens the database by hand, then restores everything in the right order at the end. That teardown is easy to get wrong, and it is skipped when something returns early. I want both entry points to get the shared suite setup, keep the NZB-specific tweaks in one place, and have cleanup happen automatically, with the benchmark's behaviour unchanged.

At present, BM_NzbDownloadYencFromFakeServer and ServerMode each do the same preparation inline. They call fw_test::EnsureApp, create a TempFolder and a MessageBoxRecorder, build an App from static argc/argv, and call Event_Open. They set Code::tbxUpdateFetched to true and install a launcher that does nothing, keeping the previous one. Later they open a fw::Database on Drovana.sdb by hand. At the end both restore the launcher, close all windows, reset the app, reset the module and clear tbxUpdateFetched. The copies have already drifted: ServerMode runs RunUntilIdle between CloseAllWindows and app.reset, and the benchmark does not.

The root problem is teardown written as trailing statements. Any early return, or an exception from the fake server or the database, leaks the launcher override and the update flag into whatever runs next in the same process. A shared bench_support::Suite in BenchSuite.h probably exists for this purpose. It owns the app, folder and message-box recorder, offers Folder() and Open() for the database, and tears down in its destructor. I still need to check that its destructor really does the close-windows, reset and module-reset sequence in that order.

What the Suite does not know about is the NZB window's two needs: no update check, and no file manager launched at the end. Rather than putting those into the generic Suite, I'll derive a small NzbSuite in the anonymous namespace. Its constructor installs the no-op launcher and sets tbxUpdateFetched. Its destructor restores the saved launcher and clears the flag. Destruction order matters here. The derived destructor runs before the base one, so the launcher and flag are restored while the app still exists and before module reset. The old code restored the launcher before closing windows and cleared the flag last, so this differs slightly. I need to confirm that closing windows in the base destructor does not trigger a launch. The Tibbex window may call the launcher when it finishes, and once the real launcher is back that could open a file manager during teardown. In ServerMode, w.Close() and RunUntilIdle still run explicitly before the suite goes out of scope, which should cover this. The benchmark path does not close its window explicitly, so that still needs a look.

The database blocks become suite.Open(), used through a pointer. The scoped braces stay, so each connection closes before the app uses the file. The launcher is now set after construction of the base, meaning after Event_Open. That matches the old order, where Event_Open came before the launcher swap.

In ServerMode the symlink removal stays explicit after RunUntilIdle, and it removes only the link and never DIR. Because folder is now a reference into the suite, the link is removed while the folder still exists, before the suite destructor deletes the temp folder. That ordering must hold, or deleting the temp folder could follow the link into the user's output directory. I need to check that TempFolder's recursive removal does not follow symlinks anyway, as a safeguard.

For testing, I want the benchmark to run twice in one process and show the same processed bytes. After the scope ends, tbxUpdateFetched should be false and the original launcher should be back. A check that no launch happens during teardown would pin down the ordering concern. Server mode against the fake server should still print the same download line and leave DIR intact.